When plug-ins send the host idle calls from their own threads, the one-time "future idle calls will not be displayed" notice relies on a plain boolean that two threads can read and write at the same time. That is a data race. Idle handling should stay correct under concurrent calls, and the notice should still appear at most once.

HostCallback handles kHostIdle by checking gIdleTraced, tracing the notice if the flag is false, and then setting it to true. The flag is an ordinary file-scope bool with no guard. The listener map is guarded by gListenersLock, but this flag is not. Plug-ins can call the host from their own threads, so two idle calls can overlap. That is undefined behaviour, and the notice may be traced twice.

I could take a mutex as the listener map does. But a single flag only needs a std::atomic<bool>. Using exchange(true) combines the test and the set, so exactly one caller gets false back and traces the notice. The idle path still returns 0. I need to include <atomic>. A test should start a second thread and have both threads call HostCallback with kHostIdle many times. It should check that every answer is 0, and it should run under a thread sanitizer so that any remaining race shows up.